In the Homing 2 window, a text box the user is typing in can have its text overwritten when polled values arrive, so half-typed input is lost. The window should leave a box alone while it holds the window's focus, and refresh it again once focus moves elsewhere, even when the window is not the active one.

The controls the Homing 2 constructor wraps (LineEditControl, LabelControl, CheckBoxControl, ComboBoxControl) answer has_focus() with the widget's hasFocus(). As far as I understand Qt, that is true only when the widget's window is active, so an inactive window or a test run reports no focus and the polled update writes over the text. What I actually want to know is whether the widget is the form's own focus widget, meaning focusWidget() on the window. So I give each control an optional form pointer and a small helper: with a form it compares form->focusWidget() to the widget, and without one it falls back to hasFocus(). The pointer defaults to nullptr, so any other code that builds these controls without a form keeps its current behaviour. In Homing2Window I pass this to the text lambda and to the label, check box and combo constructors.

The test should focus Text3, type "12", push a polled value of 7 for index 0 and check that the text is still "12". It should then move focus to RichTextBox1, poll again and check that the box now shows "7". An older assertion that relies on Text2->hasFocus() should instead check w.focusWidget() against RichTextBox1, for the same reason.